The transform command's report always says "glyphs" and "bytes", even for a count of one, so it prints things like "Changed 1 glyphs … (1 bytes written)". The wording should be grammatical and follow the count, and it should match how the other commands and dialogs now report counts.

RunTransform prints its report with a single translated template, "Changed %1 glyphs at %2 (%3 bytes written).". It fills that template through chained arg calls: the glyph count, then the hex address from FormatHexAddress, then span.Length. Because the nouns are fixed in the template, a count of one still reads as plural. The recover command and the font sheet messages are moving to count helpers from pictures/counttext.h, so I want this report to use the same helpers rather than grow its own branches. I take GlyphCountText for the glyph count and CountText with "%1 byte" and "%1 bytes" for the length. The template then carries placeholders in place of the nouns.

I switch to the multi-argument arg form, which fills everything in a single pass. This matters because a "%n" inside an address or count string is then not replaced by a later argument, as it would be with chained arg calls. The exit-code logic stays as it is. Tests should check the output for one glyph and one byte against plural counts, and a translator-facing check should confirm the new source string.